When a write fails early in a recording file, before the conversion loop has reported how many samples a codec carried over, the kept part of the cut write is worked out wrongly. It should always be trimmed by samples, so the file ends cleanly.

Today `m_samplesToKeep` starts at -1 as a "not told yet" mark. `keptOfCutWrite` then falls back to plain `wholeUnits` fitting whenever that mark is still negative, as well as when no samples are held. `openFile` resets the byte, frame and sample counters but leaves `m_samplesToKeep` alone. So the first file's early cut writes skip the sample-based trimming. A later file probably inherits whatever the previous file's last `setSamplesToKeep(m_streamFrames - m_samplesAtOpen)` left behind, which belongs to another file.

I'll make zero the starting value, both in the declaration and in `openFile`. At a file's opening nothing has been carried over yet, so zero is the true value and not a guess. Then I drop the negative check in `keptOfCutWrite`. I could instead reset to -1 in `openFile`, but that keeps the fitted fallback for the first cut write of every file. The `samples <= 0` fallback stays.

Tests should cut a write before any block is acknowledged in a fresh file. They should also cut a write in a second file after the first one ended with a nonzero keep, and check that the kept bytes match the sample count.